Opening a picture fails silently today. Any problem, whether the file is unreadable, empty, of an unknown format or damaged, gives back an empty image with no reason the user can see. A file whose header claims an enormous size is handed to the decoder anyway, which can exhaust memory. A truncated JPEG may decode into a half-grey picture. Saving a 16-bit image to JPEG, BMP or WebP, or exporting it as an ID photo, does not work properly. The export also throws when given a zero size.

I want refusals that state a reason in Chinese, and 16-bit pictures that save and export correctly.

Right now imread_unicode opens the file, reads every byte and hands them to cv::imdecode with IMREAD_UNCHANGED. Any failure gives back an empty Mat: the open fails, the bytes are empty, the byte count goes past int's range, or an exception is thrown. The caller can't tell these apart and has nothing to show the user. The decoder also trusts the file's header. A small PNG or JPEG can claim tens of thousands of pixels on each side, and imdecode will try to allocate that. A JPEG that is cut short often still decodes, with the missing part filled in, so the user gets a damaged picture with no warning.

I'll add an optional QString* error parameter that defaults to null, so existing callers still compile. Each failure path writes a Chinese message into it through a small set_error helper. Before decoding, the new refusal_before_decoding runs two checks. The first reads the header's declared size through encoded_image_size and refuses anything over MAX_IMAGE_PIXELS. The width times height product must be computed in std::int64_t, because it can overflow int. The second applies only when is_jpeg is true: it checks jpeg_stream_intact and refuses a broken stream. Both helpers live in bit_depth and encoded_image, which probably need a look to confirm their exact contracts. I also move the int-range check so it runs on file.size() before readAll. That way a huge file is refused without being loaded first. A decode that returns empty gets a generic message about an unknown format or a damaged file. An exception message is passed on after a short Chinese prefix.

I could have capped memory inside OpenCV, or decoded first and then checked the dimensions. Neither prevents the costly allocation the way reading the header does. Reading the header also leaves formats that encoded_image_size doesn't recognise on the ordinary decode path, which is acceptable.

For writing, imwrite_unicode passes the Mat straight to imencode. A 16-bit image going to JPEG, BMP or WebP is either rejected or comes out wrong. I'll keep a short list of extensions that store 16-bit samples as they are: png, tif, tiff, pgm, ppm, pnm, pbm and jp2. Every other extension goes through to_8bit first. The comparison ignores letter case, since the extension keeps the case the user typed. export_id_photo_jpeg has a similar gap. It accepts any Mat, and a zero size makes cv::resize throw. I'll return empty for non-positive sides, for anything that isn't 2-D, for channel counts other than 1, 3 or 4, and for depths other than CV_8U or CV_16U. After those checks the image goes through to_8bit before ensure_bgr.

The header comments need updating to describe the error output, the refusals, the scaling to 8 bits and the new empty-result cases. The old test expecting a cv::Exception for a zero size has to go. The FileSizeLimit helper in the tests moves into a shared support header, so other tests can simulate a full disk.

Tests should take a small encoded PNG and a small JPEG, patch the IHDR width and height and the SOF0 height and width to huge values, and check that reading returns empty with an error mentioning 图片尺寸过大. They should also cover a truncated JPEG, an empty file and an unopenable path, each with its message. A 16-bit Mat should write to .jpg successfully and keep its depth when written to .png. Export should return empty for a zero size and for a float image, and succeed for a 16-bit image.